Grids can now be built in a projected, metric coordinate system, where x and y are eastings and northings in metres. The contour map drawing still treats every grid as longitude and latitude in degrees. For such a grid it sizes the plot wrongly, because it applies a cosine of latitude and a metres-per-degree factor to numbers that are already metres. It also labels the axes "Longitude" and "Latitude" and prints tick values to five decimals. A metric grid should come out at its true aspect, with axes labelled as eastings and northings in metres and ticks rounded sensibly.

Right now PlotSize works out the plot's ground width by multiplying the x span by the cosine of the middle latitude and by kMetresPerDegree. It works out the height by multiplying the y span by kMetresPerDegree. It then scales both so the longer side equals `longest`. DrawContourMap labels its ticks with FormatFixed(value, 5, 12) and writes "Longitude" and "Latitude" as the axis titles. All of that assumes degrees. Grid now carries an epsg field, and Metric() is true when it is nonzero. For a metric grid, midLat is a northing in metres, so the cosine of it is meaningless. Multiplying only the width by that cosine then gives nonsense proportions. The stretched aspect is the real fault, and the labels are wrong as well.

Grid already offers MetresAcross() and MetresUp(), and the other users switch to them. That covers the map placement, the target marks, target picking and the gridding line. The height is simple: I multiply the y span by grid.MetresUp(), which is 1 for metric grids and kMetresPerDegree otherwise. For the width I branch on grid.Metric(). The metric case uses the bare x span. The degree case keeps the existing cosine expression, which leaves that path's output as it is now.

I would rather not switch the degree width to MetresAcross(). That goes through MetresPerDegreeLongitude, which may not give exactly cos × kMetresPerDegree, and that could shift plot sizes by a pixel for existing degree maps. Keeping the existing expression avoids that. The max(1e-9, …) guard still applies on both paths for a one-column or one-row grid.

For the labels, five decimals of a degree is about a metre on the ground. The matching precision for metres is one decimal, a decimetre. So I pick `decimals` once from Metric() and use it for both axes. The titles become "Easting, m" and "Northing, m" on a metric grid. The tick rectangles stay 120 wide on x and kLeft - 10 wide on y. Large northings printed to one decimal are about the same length as longitudes printed to five, but very large coordinates could still crowd the y labels, and that is worth checking on a real grid. The tick logic itself does not depend on units.

A test should cover three things. First, PlotSize on a metric grid whose x and y spans are equal should give a square. Second, for a degree grid PlotSize should return the same size as before. Third, a metric grid should draw the easting and northing titles. The raster export and the target code already handle epsg elsewhere, so this file only needs to be consistent with them.